When a parameter read meets a final "OK" that has no value line in front of it, the read carries on as if the item had been answered. This happens when the value line is lost or garbled, or when a stray "OK" comes before or after it. The item records nothing, and every value after it is filed under the wrong id or query.

A failed save of the parameter file is also ignored, so the main window is told the read succeeded even though no file exists.

Each of these cases should end the read as a failure that names the item, or that gives the system's reason for the failed save.

In the read step, the kReadIds branch treats any Answer::Ok as the end of the current id and calls SendNextReadId(false). It makes no check that a "+RPAR" line ever arrived for that id. The kReadQueries branch works the same way: an Ok moves on to the next query or finishes. An answer with no value is therefore taken as an empty success. The worse effect is that one extra "OK" puts every later answer one step out of line. For example, a stray OK after 1001's value gets consumed as 1002's answer, and 1002's real value is then taken as the answer for the id after it. Only Answer::Error and a failed send end the read early today, through EndRead(WM_READ_PARA_ERR_NOTIFY, 3 or 4, item).

For ids I plan to track whether the value line has come. I will add a flag, m_valueRead, which SendNextReadId clears when it sets m_currentId and which is set once RecordParameterAnswer has run for a "+RPAR" line. An Ok that arrives while the flag is still clear is handled like Error. For queries I don't need a new flag, because SendQuery already resets m_answerNumber to 0. The answer handling probably counts answer lines into it, but I'll check that the CVERSION reply, which has no prefix, is counted too. An Ok while m_answerNumber is 0 becomes a failure. That treats every query as needing a value. It holds because call waiting and a forward that is off still answer with their status, so an empty answer is never valid here.

The codes 3 and 4 are currently bare literals repeated at every failure site. I'll give them names in a shared codes header and route every failure through one FailRead helper, keeping the numeric values the main window already expects. The header file needs the include and the declaration.

EndRead calls m_file.Save and ignores its result. I'll clear errno, attempt the save, and on failure log the strerror text through LogNote. If errno is still 0 afterwards I'll fall back to EIO, so the reported reason is never zero. Only a read that would have reported success gets turned into a new parameter-file failure carrying errno as lParam. A read that already failed keeps its own failure code and item, because that is the more useful diagnosis. The rest of EndRead stays the same: the document is reset, EndTask runs, and the notification is sent.

There are edge cases where the failure surfaces on a later item than the one at fault. A stray OK after the value of the last id gets consumed as the first query's answer while m_answerNumber is 0, so the failure names query 0. A stray OK after a value in the middle fails the following id. Neither case lets a value land on the wrong item. A stray OK before the value fails the item it precedes.

The test should be a table of scripted answers over ids 1000–1002 and the four queries. It should cover a lost value line, a garbled one, a stray OK before and after a value, a stray OK on the last id, and each query answered with only OK. For each case it should check that the single result is the expected error with the expected code and item, and that the saved file holds no value filed under another id. Separately, a test should make the save fail and check that success turns into the file failure with the errno.